The project's free functions are named inconsistently. Some use PascalCase, such as DetectTargets and RestorePreviousDatabases, while the surrounding code uses snake_case, such as resolve_targets and file_exists. Rename the PascalCase free functions to snake_case across the codebase so call sites read consistently, with no change in behaviour.

This file's restore path calls two PascalCase functions. DetectTargets() decides which found databases to note as skipped, and RestorePreviousDatabases(chosen, work_folder, one_update_at_a_time) is looped over for its PublishResult values. Everything else here, like note_skipped, restore and resolve_targets, is already snake_case. The mismatch is only one of naming: the declarations in the headers still use the old style. Because this is a pure rename, I change the declarations and definitions at the same time as every caller. I won't keep the old names as aliases, since that would only leave two spellings in circulation.

Other places need the same rename. These include the target header and its source, the restore header and its source, list_found, the option resolution code, MainWindowModel, the replace/seed declarations, and the record test. Related names such as application_data_folder, make_work_folder, parse_command_line and run_update move with them. No new test is needed. I will build everything together and run the existing tests to check that no call site was missed and that behaviour is unchanged. I should still search the project for any leftover PascalCase spellings.